The header comments for CDirect3D describe its placement rule, render switches, back buffer and blendOff behaviour by reference to "the game's" device instead of stating them directly. A reader cannot check that outside reference. The comments should state each behaviour as this class's own contract, and all facts should stay intact.

The top comment of the header calls the quad's placement rule "the game's". It says render state "follows the game's switches" and that the back buffer "stands for the game's X8R8G8B8 one". The note on blendOn/blendOff justifies keeping the sticky factor for the alpha test with "as the game's device did". Each of these points the reader somewhere else for the reason behind a behaviour, when the behaviour itself is what someone maintaining the compositor needs to know. I want the comments to read as a plain specification of this class.

This is a comment-only edit, so nothing functional changes. I must keep the technical content exact. The back buffer is an opaque X8R8G8B8 surface with no alpha of its own. Every pixel the compositor writes, clear included, has alpha 255. blendOff clears blend_ but leaves the constant factor in force for the alpha test. Those statements stay worded as contracts. No test needs to change. Existing tests on alpha-255 output and on the factor persisting after blendOff remain the right pins. Other files may carry the same phrasing and probably deserve a look.